The PNG writer's options struct spells one field `colorType`. Everything else in this test-support code uses British spelling: `indexColours`, "colour" in comments, and test names like "ExpandToColour". So anyone writing a corpus entry or a PNG test has to remember that this one field is the exception, and a wrong guess fails to compile. Please rename the option to `colourType` so the public field matches the rest of the code. Every caller that sets it with a designated initializer needs to follow. The PNG files produced must not change.

`PngOptions` carries `int colorType = 2`, with a comment saying it holds a PNG_COLOR_TYPE_* value and that grey samples come from the red channel. In the writer, `sampleRows` derives `grey` and `alpha` from it by masking with PNG_COLOR_MASK_COLOR and PNG_COLOR_MASK_ALPHA. It also switches to pushing palette indices when the value equals PNG_COLOR_TYPE_PALETTE. `encode` passes it straight into `png_set_IHDR` and uses the same comparison to decide whether to call `png_set_PLTE`. `writePng` uses it to decide whether to run `indexColours`. Nothing about the behaviour is wrong. The only problem is the field name, which breaks the project's British spelling.

I am renaming only our own field and leaving libpng's identifiers alone, so PNG_COLOR_TYPE_* and PNG_COLOR_MASK_* keep their American spelling. Those belong to the library and cannot change. I won't add a deprecated alias or a second field either. Two fields holding the same value would let callers set conflicting values. A struct read through designated initializers is cleaner with one name. The default value of 2 and the comment stay as they are.

Designated initializers name the member, so every caller breaks at compile time until it is updated. That makes the rename easy to finish. The call sites are the corpus generator's `main`, which builds rgba-gamma, grey2-srgb, grey-alpha and palette4-interlaced, and the PNG gamma and pixel-kind tests. A few test lines get longer and will need rewrapping to stay within the formatter's width. I should search the rest of the project for any other uses of `colorType` on this struct. The existing tests already cover gamma across colour types, grey and palette depth expansion, transparent pixels and out-of-range palette indices. Once they compile and pass again, they confirm the output is unchanged, so no new test is needed.